Removing an integration leaves its sign-in in the keyring until the undo bar goes away or the popover closes. If the app quits or crashes before then, the integration ends up half removed: marked not installed, yet its tokens are still stored. Removal should take effect in full at once, keyring included, and undo should still bring back exactly the same sign-in.

Right now `dump()` marks the integration not installed and offers an undo that only flips it back to installed if the client still has tokens. The actual forgetting happens in a separate `settle` callback that runs when the bar goes away, or right away when nothing is connected to `undoOffered`, which is why the code checks through `QMetaMethod`. Because of that deferral, a quit or crash before settle leaves stale tokens behind. I'd rather forget the tokens immediately and keep the forgotten `TokenSet` inside the undo closure. Undo then writes them back through the client, which probably needs a `reinstateTokens` that updates the keyring too, and marks the integration installed. If the user has signed in again in the meantime (`isInstalled()` is true), undo leaves that new sign-in alone. Since nothing is left to settle, the settle member of `Undoable` can go. That also removes the signal-connected check and the `{}` third argument that other call sites pass.

Tests should check that right after the remove click there are no client tokens and nothing in the keyring. After undo, they should check that the access token and the stored set equal the originals, and that the rules and pull sources come back.